Saving a recording as WAV can overwrite a file the program itself just read from, for example when the user picks the loaded input as the save target. That destroys the only copy. The WAV save should be all or nothing and refuse to replace any input file, as PNG saves now do.

Today writeWav writes through a temporary file, so a failed write leaves nothing behind. It has no idea which files the caller read, though. If the chosen path names one of those inputs, the new recording silently replaces it. PlotSurface::savePng and the help page already go through CheckedSave, which handles both all-or-nothing writing and the refusal to write over inputs. I want writeWav to use the same path rather than add its own path comparison. Keeping one place for this rule keeps the checks consistent, since a separate comparison would likely miss cases that CheckedSave already covers.

To do this I add a `std::span<const std::string> inputs` parameter that defaults to empty, so existing callers still compile and keep their behaviour. Callers that load data and then save should probably pass their input paths, and each call site needs a look. The function still writes whole frames only and still returns an empty string or a reason. A test should check that saving onto a listed input returns a reason and leaves that file unchanged, and that an ordinary save produces a complete WAV.